The profile-file tests check reads in two separate tests that overlap. One loops over single lines under a fixed section header and then makes three loose assertions against another file. The other reads a file with a byte-order mark and odd headers. Each has its own loop and its own failure message, and a failure does not always show the file it read. I want all read behaviour checked in one table-driven test, where every case states the file text, section, key and expected value. That makes cases easy to add and every failure readable on its own.

There are two read tests today. ReadTrimsBlanksAndOnePairOfQuotesAndFindsOnlyItsOwnSection first checks that a missing file reads as empty. It then loops over pairs of line and expected value, and before each read it writes "[S]\r\n" plus the line plus "\r\n". It ends with a file using LF endings ("[s]\nUnit=1\n[Other]\nKey=3\n") and three direct EXPECT_EQs: a case-insensitive section and key, a key that belongs to another section, and a section that does not exist. HeadersCommentsAndKeysAboveTheFirstSection writes one file, which starts with a UTF-8 byte-order mark, has keys above the first header, a "[S]]" header, "#" keys and an "[AZ]" section. It then loops over section/key/value rows, and its message gives only section and key.

The behaviour under test is the same in both: what ReadProfileString returns for a file, a section and a key. Splitting it three ways means three styles of failure output. In the first loop the message is the bare line, without the header it was written under. The middle assertions have almost no message. I want one table whose row type carries the file text as a std::string beside the section, key and value. Each iteration then writes that file and reads it, and the failure message prints the file, the section and the key together.

I could keep the two tests and only fix their messages, or give the first loop a section and key column. Neither removes the split. Both tests are about how reads interpret a file, and the single-line cases are just files with one header. Writing each one out in full, such as "[S]\r\nKey='single'\r\n", is a little longer. It makes every row self-contained and lets the two shared fixtures, the sections file and the headers file, sit in the same table as named strings. Rewriting the file before every read costs nothing in a temporary directory. It also makes each row independent, so the order of rows no longer matters.

Some details must survive the merge. The missing-file check has to stay before any write, because once the loop runs the file always exists. The single-line cases use CRLF and the sections and headers files use LF, so both line ends stay covered. The byte-order mark must stay at the very start of the headers string so "Top" is still read above the first header. The comments on the header rows carry the reasoning, for instance that "#" starts a key and not a comment and that a section name runs to the header's last "]". They stay on their rows, and the one-line note on the sections row keeps the "key of another section" meaning. A short comment above the test says what it covers, since the new name is shorter.

Nothing outside this test needs to change for it. It still uses fakes::TempDir, dir.File, WriteAll and ReadProfileString as before. Other test helpers and files are being reshaped alongside this, and TempDir::File's definition moves out of the fakes source file. So I need to check that TempDir::File is still defined somewhere this test links against.

The merged test should keep every expectation the two old tests made, neither dropping nor weakening any. That covers trimming blanks and tabs, dropping exactly one pair of matching quotes, keeping a lone or mismatched quote, keeping "=" after the first, ignoring ";" comments and prefix-only keys, case-insensitive sections and keys, a section's keys staying in that section, keys above the first header behind a byte-order mark, and headers with extra brackets. Each failure should print the exact file text it read.